A bitmap whose header announces enormous dimensions can make the truncated-file check overflow, so a file far shorter than it claims may be judged complete and handed on as whole. Such a bitmap should be reported as cut short, with no wraparound.

Today bmpCutShort computes the padded row size from width and bits, multiplies it by height, adds the pixel-data offset from byte 10, and compares that with the file size in std::int64_t. With a width near the top of 32 bits, 32 bits per pixel and a height of the largest magnitude, the row times height product no longer fits in 64 bits. Signed overflow is undefined and can wrap to a small or negative total, so a cut file passes as whole. No real file can be that long, so the honest answer is "cut short".

I check before multiplying: if height exceeds (int64 max minus the offset) divided by row, I return true. A division check is portable and needs no compiler builtins or wider integer types. Dividing requires a positive row, so width <= 0 or bits == 0 must first return false and leave the verdict to the decoder, as the run-length branch already does. A test should build such a header (width 0x7fffffff, height int32 minimum, 32 bits) and expect PictureIsCutShort to be true.